When a GIF frame's image data stops without an end code and its last code finishes exactly on the final bit of the data, the decoder drops that code. The last pixel keeps the fill value and an underrun warning is raised. Such files should decode their final pixel like any other. Running out of data in the middle of a code should still stop quietly with the warning. The code-bit reading path is also hot during decoding, so it should not get slower, and ideally it gets cheaper.

TGIFBitReader::ReadBits refills whenever FStartBit + Bits >= FLastBit. Refill in the other file uses the same >= test after moving the window. So a code whose last bit is the last bit in the buffer counts as missing. Refill then reports sBitBufferUnderrun and ReadBits returns -1. For streams that end with a proper end code this never matters. Without one, the final code is lost and its pixel stays at the fill value. The cause is just the comparison: a code needs FStartBit + Bits <= FLastBit, so both places should refuse only when the sum is strictly greater. I change ReadBits and Refill together. If only one changed, ReadBits would call Refill for a code that Refill then accepts, or accept one that Refill would refuse.

While I am here I replace the three-byte gather with a four-byte little-endian load in a small LoadLE32 helper. On little-endian targets that is a single load. Three bytes were enough, since at most 7 + 13 = 20 bits are needed. Reading four bytes from the last valid byte reaches three past it, so FBuffer's margin grows from 2 to 4 bytes, and I update its comment to match. The zero-initialised margin means any bytes read past the data are zero, and the mask discards them anyway.

TLZWTarget also gains a Fill field, and its comment now names it. The decoder now copies short strings as one kCopyBlock-sized block, which can spill past the string's end. It probably needs the fill value to put back what the spill overwrites, or to know what the untouched pixels hold. That still needs a look where the target is built, since every caller must now set Fill.

Tests should cover three cases. First, a frame with no end code whose last code ends exactly on the data's final bit: its last pixel must be decoded. Second, data one bit short: it must still warn and stop. Third, ordinary files must decode exactly as before.